When a run shows no measurable decay, the French report still prints "tau = -" with an aside, and then calls the damping undetermined because the friction laws fit the envelope about equally well, quoting RMS errors. That is misleading. The report should plainly say the amplitude does not decay measurably, give a lower bound on Q, and name no friction law.

Today, for an infinite decay time, the library writes a "tau = -" line and tucks the reason into parentheses. The damping verdict then reasons as if there were a real but ambiguous envelope: the friction laws "décrivent l'enveloppe à peu près aussi bien" and RMS deviations are listed. With no decay there is nothing to fit. Comparing laws is meaningless, and quoting their RMS errors suggests a comparison took place.

I want the decay line to read "Décroissance : l'amplitude ne décroît pas de façon mesurable sur l'intervalle (Q supérieur à …". It should give only a lower bound on Q, since Q cannot be measured. The damping line should give that same reason and name no law. The library code that builds these reasons needs the same change, probably in the English texts as well. This French window test should pin both new prefixes for the INFINITY run with fmLine and the cursors button. It should stop expecting the old tau and friction-law wording.